The first histogram at startup takes noticeably long to appear, because drawing its 100000 samples waits until the main window exists. Those samples should be drawn in parallel with building the window, so the first view appears sooner. The numbers must be the same as before for a given seed and start parameters.

Today ShowDistri reads the sample source from the controls and fills Vec1 in a serial loop through TSampleSource::Draw, using the global generator. On startup this runs only after TFrmMain is constructed and ApplyStartParameters has run, so building the window and drawing the samples happen one after the other. In main the start distribution, location and width are already known from the options, falling back to the defaults. So I can start a TSampleBatch right after the seed is set and before Qt scaling and window construction, and hand it to FrmMain through FirstSamples.

ShowDistri takes the batch once. It falls back to the serial loop if the batch's source does not match the controls, for example if ApplyStartParameters or some other step changes them. For this, the defaults kStartDistribution, kStartLocationPosition and kStartWidthPosition have to be shared between the panel creation and main. The source construction moves into a shared header, and kSamples becomes a public member so main can size the batch. Because the batch is created after GeneratorSeed is applied, it probably draws from the seeded state. The fallback path saves and restores the random state around the loop, so whichever path is taken, the generator is left consistent.

A test should check that a seeded start gives the same histogram values with and without the batch. It should also check that a batch whose source does not match the controls is ignored, and that the batch is used only once.